The keypad's key list is duplicated by hand in several places: the replay tool's error message, the fuzz-input comment's "23", and a predictor that treats keys up to Digit9 as digits and has a default branch. Adding a key can silently leave any of these stale. Make a new key that is missing its token, or missing from the prediction rules, stop the build. Drop text helpers nothing uses any more.

Today kKeyCount is written as 23 and kKeyTokens is filled in by hand. Nothing checks that every slot has a non-empty token or that two keys do not share one. KeyFromToken would then map ambiguously, and the replay tool would print a hard-coded list that drifts from the table. PredictKey routes digits with a `key <= Key::Digit9` comparison and ends its switch with `default: return Refusal("no such key")`, so a forgotten key quietly becomes a refusal. I'll add a constexpr static_assert over kKeyTokens that rejects empty or duplicate tokens. I'll also list every key explicitly in PredictKey with no default, so the compiler's switch warning catches a missing case. The refusal moves after the switch, for cast-in values that name no key. The check keeps its own small IsOperatorKey, which lets me drop OperatorSymbol. The replay tool will print kKeyTokens directly, and the fuzz comment will refer to kKeyCount.

FindText and LeftPart are probably unused now, and the header comment mentions them. I'll remove both and reword the comment, after grepping for callers. The old engine test calls Number_Click and Operator_Click, which no longer fit. The replacement should press static_cast<Key>(kKeyCount) after "1 2 +" and require Refused with the fields unchanged.